The source is not laid out the way our formatter settings want. Several files, including the report-running code, wrap calls, lambdas, signatures, ternaries and comment columns differently from what the formatter produces. Each formatting run therefore churns unrelated lines. The tree should match the formatter's output exactly so that future diffs show only real changes.

In this file three spots differ from the formatter's output. EditorCommand breaks the QProcess::splitCommand call after its opening parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. RunReport's signature is wrapped onto a second line even though it fits within the column limit. Its GuardServerCall lambda is also laid out as a multi-line block, where the formatter wants the brace-enclosed body kept on one line after a break following the call's opening parenthesis. Behaviour does not change. The same commands, arguments and return paths remain; only whitespace and line breaks move.

I am not hand-tuning anything. I run the formatter across the tree and accept what it produces. That means the line dialogs, the LineSettings struct comments, the mailbox activity dialog, the simulator's Clid ternary and the line tests, including their include order, all shift together. No test needs to pin anything new. The existing suite should pass unchanged, and a second formatting run over the result should leave every file untouched.